The ALSA and JACK MIDI backends each carry their own copy of the same plumbing. Both have code that batches incoming events into packet lists per port and hands them to the read callback. Both guard a set-once setup-changed notifier, keep index-addressable source and destination lists under a lock, count out client handles, and check the client and the port's direction. The copies have already drifted apart in small ways, and every fix has to be made twice. I want the JACK backend to use the same shared pieces as ALSA, with no change in what callers see.

Today the JACK backend's midiThreadLoop pops records from inputRing into a stack buffer and feeds a MIDIPacketListWriter. It calls its own deliver() whenever the record's port changes or the writer lacks room, and once more after the ring is drained. The ALSA loop does the same with slotIndexForAlsaPort and its own deliver(). Both backends also carry identical reportSetupChanged and setSetupChangedNotifier bodies built on a notifierSet flag. Both build sourceList and destinationList under the mutex and hand out nextClient++ from createClient. Both check client == 0 in separate createInputPort and createOutputPort wrappers before registerPort. Finally, PortSlot mixes JACK-specific state (jackPort, the thru ring and flag) with generic state (isInput, readProc, refCon).

The need is duplication, not a bug. I move the generic parts into the shared port table and a shared endpoint list, and leave only the JACK-specific fields in a JackPort struct. The table wraps JackPort in its own Port, which carries isInput and the callback. PortTable::Delivery takes over the batching loop, so midiThreadLoop becomes pop, check length, add, flush. Events longer than event.size() are still skipped. I also let the table answer "is this an input port" and "is this an output port" through input() and output(). connectSource, disconnectSource and send then stop testing isInput by hand and still return midiInvalidPort on a mismatch. The two port-creation entry points fold into a single createPort with an isInput flag. The table's add takes the client, so the zero-client check lives in one place. That needs a look to confirm it still yields midiInvalidClient. I name the parameter ourClient because the member client is the jack_client_t*, and the lambda passed to add registers on that member.

I could instead put the batching and notifier logic in a common backend base class. But the batching belongs with the port table, since it resolves index to callback. The notifier and its publish flag fit the base probably better than either backend; shutdownCallback still calls reportSetupChanged, so that has to resolve there. The endpoint snapshot becomes its own small type so both backends share the replace-then-index contract.

For sources I still compute the handles and prune departed ports from handles under the mutex. Then I hand the finished vector to sources.replace outside the lock. The endpoint list has to do its own locking so that source(index) stays correct against a concurrent recount. It should return 0 for a negative or too-large index, as the old code did. firstEndpointHandle moves into the class so the header documents that endpoint handles start clear of port and client handles. Client handles now come from the table, and they must stay below that value and never be 0.

Beyond this file, the ALSA backend gets the same treatment with portIndexForAlsaPort. The MidiBackend interface replaces createInputPort and createOutputPort with createPort and likely implements setSetupChangedNotifier itself. Any front code calling the old names needs updating. process() now reads PortTable::Port entries, so the wrapped JackPort fields must stay reachable the same way, and jackPort must still be atomic for the realtime thread.

Tests should pin down several things. Delivery must keep event order, start a new list on a port change or when the writer lacks room, and send nothing for an empty batch. createPort with client 0 must fail with midiInvalidClient. Connecting an output port or sending on an input port must fail with midiInvalidPort. source and destination out of range must return 0, and the counts must match the listed ports. A second notifier must still be refused. Client handles must be nonzero and distinct.